When the year sheet goes to a printer, it is always laid out on A4, or on Letter when the user's locale is US. The paper actually in the printer is never consulted. A US-configured printer used from a European locale, or the reverse, therefore gets a page of the wrong size. The sheet should come out on the paper the printer is set up for. That means the user's own media choice for the queue first, then the printer's default. The locale guess should apply only when neither is known.

Today writePdfPage picks the page size from QLocale's measurement system alone, giving Letter for ImperialUSSystem and A4 otherwise, with a fixed portrait layout. The printing path already talks to CUPS for the default queue and for job reports through CupsConnection with a deadline. So the natural place to learn the paper is here, beside defaultQueue. I'll add queuePaper(queue, deadline). It first looks at the user's own destination options via cupsGetNamedDest, which is what lpoptions -o media writes. If that gives nothing, it asks the printer for media-default over IPP and accepts the answer only when cupsLastError is at most IPP_STATUS_OK_CONFLICTING.

Media names come in several spellings: PWG self-describing names like iso_a4_210x297mm, legacy names like A4, and PPD names like Letter. The value may also be a comma list such as "A4,tray-1". So I take the first entry, trim it, and try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. Sizes are in hundredths of a millimetre. I build a QPageSize in millimetres with FuzzyMatch, so a size within a point of a standard one becomes that standard size. An empty name, no match, or a non-positive width or length gives an invalid QPageSize. An unreachable server does the same. Callers then fall back to the locale guess rather than failing.

Around this, LateServices gains printerPaper and Form1Services a printerPaper function that defaults to it. writePdfPage takes a PageSetup and uses its paper only when that paper is valid. printOnPrinter fills the paper from the printer only when the setup asks for the printer's paper. A test should set media-default on the PDF queue to na_letter_8.5x11in and to iso_a4_210x297mm, print the year, and check that pdfinfo reports 612 x 792 pts (letter) and 595 x 842 pts (A4) respectively.